Solid polygon fills are slower than they need to be. Solid ellipse fills and outline rings on the port's own surfaces already write each span straight into the pixels. Polygon fills do not get this: every row still goes through the surface's fill slot. I want solid polygon fills to take the same direct route. The result must be identical to the slot path in pixels, alpha plane and dirty marks, for every raster op, for foreground and background fills, and on both layers and the work surface. This must also hold for concave, self-crossing and partly off-surface polygons, under any clip.

This file handles the ellipse fills and outlines. It keeps its own direct-span machinery inside an anonymous namespace. DirectFiller builds a gfx::Plotter into a std::optional, but only when the target surface exists, the colour is not COLOR_NONE and the surface's FillRect is Surface_FillRect. It then drops the Plotter again unless Direct() reports true. SolidSpanDirect checks that the target has pixels and that the span lies fully inside the target's width and height. If so, it calls NotePlotted and writes the run through FillRunRop and FillRun for 1, 2 or 3 bytes per pixel and the four raster ops, with ROP_COPY going through portrows::FillPixels. It fills the alpha plane when there is one and calls RasterMarkRun. Otherwise it returns false, so the caller can fall back to RasterSolidFill.

None of this can be reached from the polygon fill code, so polygons miss the direct path. Copying these helpers into the polygon code would leave two copies of some delicate byte-level code that must stay identical to the slot writes. I would rather lift them into one shared gfx::SpanFiller. It would probably be declared in the shapes header, since the new polygon test includes gfx_shapes.h. Its constructor takes the draw context, a colour and a rop. Fill(x1, x2, y) returns whether it wrote the span. The FillRun templates, the port_rows include and the optional bookkeeping then move out of this file.

A value object that simply declines is tidier than an optional. RasterEllipseFill can construct it with COLOR_NONE when the fill kind is not Solid, and Fill then always returns false, so the lambda loses its has_value check. The outline path passes &direct to RingRow every time, instead of a maybe-null pointer. SolidSpan keeps its nullptr check because other callers may still pass none. The caller still does the clipping through ClipSpan before calling Fill, exactly as now. SpanFiller itself has to keep the bounds check against the target, because the clip can reach past the surface.

Several edge cases must behave exactly as before. A span that is only partly on the target must return false and write nothing, so the slot path draws it whole. The checks against the rop, byte count and plane must match SolidSpanDirect's current behaviour, including treating any unknown rop as XOR. NotePlotted must still be recorded whenever the direct path writes, so whatever reads that state later sees the same thing. Surfaces whose FillRect is not the port's own must never go direct.

The polygon fill code needs the matching change: it builds a SpanFiller for solid fills and tries Fill on each row before using the slot. I still need to look at how that code picks between foreground and background colour for solid fills, so the filler gets the colour the slot would actually use.

The test should draw polygons with the direct path enabled, then again with PutPixel wrapped so the slot path runs, and compare pixels, plane and marks. The shapes should be convex, concave (a star), self-crossing (a bow-tie) and one that runs off the surface. It should use a full clip, an inner clip and an oversized clip, all four rops, and both FILL_SOLID_FOREGROUND and FILL_SOLID_BACKGROUND, on both the layer and the work surface. It should also assert that something was drawn, so an empty match cannot pass. The existing ellipse and outline tests should keep passing unchanged, which confirms the move did not alter their output.